The logging library's test sources don't follow the project's formatting style. Running the formatter over them rewrites many lines. It breaks long calls, expands one-line helper functions, spreads table rows over several lines and changes the spacing before trailing comments. A style check therefore can't run cleanly on the tests, and real changes get buried in unrelated formatting noise. The tests should be brought into line with the current style so that a formatter pass changes nothing. The test logic, expected strings and table contents must stay exactly as they are.

This test file covers tag filtering, trace calls, settings precedence, log folder handling and the tag exchange. It was written with a looser layout than the formatter now produces. Small helpers such as `integer` and the two `PrintTo` overloads sit on one line. Several `EXPECT_EQ` and `xlogtest::write_plist` calls run well past where the formatter wraps. The `kSettingCases` table packs the name, user defaults, file entries and expected values of a case into a line or two. The sibling test files have the same mix: long `insert_nonstatic` and `std::find` calls, wide `regex_match` expressions, and trailing comments padded with extra spaces in the `Case` structs. That is why a formatter run produces changes across all of them.

The fix is to adopt whatever the formatter emits, not to hand-tune each spot. I could wrap lines by hand, or keep some helpers on one line and exempt them from the check. But then the next run would disagree again, and the point is a tree where the tool is idempotent. So I apply it file by file and check the result. Function bodies go on their own lines. Over-long argument lists break after the opening parenthesis or align under the first argument. Table rows that no longer fit get one element per line. Trailing comments lose their extra spaces before `//`. The `kSettingCases` rows become much taller this way. Rows that still fit, like `StringThatConverts` and `UserDefaultSwitchesOff`, stay on one line. The mixed look in the table is the formatter's choice, and I leave it alone.

The main risk is changing meaning while moving text. String literals need care. The `xAssert` failure line in `AssertionTracesOnlyItsFailure` cannot be split, so it moves to its own continuation line, where it fits. That is acceptable. The `report_overruns` message in the overrun test is already two adjacent literals. Re-indenting them must keep "around " and "this time\n" joined to exactly the same text. In the `MemoryModeDropsTheSecondOldestBuffer` comparison, the `==` break has to leave the concatenation order intact. The parenthesised `TagList{...}` expressions inside `EXPECT_EQ` have to keep their parentheses, because the commas would otherwise split macro arguments.

I also check that the streaming after `ASSERT_TRUE(eventually(...))` still attaches to the assertion once it moves to a continuation line. The same goes for the `<< files[0]` and `<< last.localTime` continuations in the log file test. Lambdas like `[&] { return replaced() == expected; }` have to survive the re-wrap unchanged.

The same pass goes over every test file of the library, not just this one, so the style check can be turned on for the whole test tree at once. I'll probably also look at the library sources and headers. I haven't checked whether they already conform, and it would be odd to enforce the style only on tests.

No new test is needed, because nothing observable changes. The existing suite should pass as before, with the same parameterised case names from the `PrintTo` overloads. The real check is running the formatter a second time and getting no changes. If it still reflows something, that means the style has a layout it doesn't settle on, and I'd rather find that now than in a later review.